Codes for workers, teams, orders and wage items are compared case-insensitively in many places, each written its own way. Some use QString::compare with Qt::CaseInsensitive, others toCaseFolded or QStringList::contains. The rule "codes differing only in case are the same code" should live in one place, so every comparison agrees with the database's notion of code identity.

In ScanStation::undoLast, after removing the last record, I refresh m_worker only when it is still the same kind (team or individual) and its wkcode matches last.row.wkcode. Today that match is m_worker->wkcode.compare(last.row.wkcode, Qt::CaseInsensitive) == 0. That is correct, but it is one of many hand-written variants across the project. Elsewhere a map lookup keys on toCaseFolded, and a parameter check uses QStringList::contains with Qt::CaseInsensitive. Such variants can drift apart in how they fold case.

I am replacing the comparison here with the shared SameCode predicate from store/CodeKey.h, and I include that header. The same swap goes into the team, order, tree picker, code table, bank file, tax year and formula check code, and lookup keys move to CodeKey. This touch should not change behaviour. A test should pin down that undoing a scan whose stored wkcode differs from the current worker's code only in letter case still reloads that worker or team.